Saving the result picture does not respect what is already at the chosen name. If the user picks a name that is a named pipe or a device node, such as /dev/null, the save probably replaces that entry with an ordinary file or misbehaves instead of refusing. Saving should only ever replace regular files. Anything else under the chosen name should be refused with the usual error message and a reason, and left exactly as it was. The picture should stay marked as modified, and nothing should be added to the folder. Users should not lose special files to an image save.

Today SaveResult picks a format from the name's suffix via SaveFormatOf, which uses QFileInfo's suffix. It adds the filter's extension when the suffix is empty, encodes the bitmap with EncodeAs, and hands the bytes to WriteFileAtomically. That helper wraps QSaveFile: it opens, writes, cancels on a short write, and commits. QSaveFile writes a temporary file beside the target and renames it over the old one. That is right for a regular file. For a FIFO or a character device, though, the rename probably swaps the special entry for a plain file, or the open runs into the special file in a way we do not control. Nothing in this path asks what kind of entry sits under the name.

I don't want to bolt an lstat check onto this helper. The project's file layer, U_FileLayer, already offers WriteFileAtomic, which takes a local name, a buffer and a size, answers a reason string on failure, and replaces an old file only once the new one is complete. Whether it already refuses anything that is not a regular file needs a look, and if it doesn't I will make it do so there. That way every caller that writes through it gets the same rule, not just this dialog. So WriteFileAtomically becomes a thin WriteSavedFile. It encodes the name with QFile::encodeName, calls WriteFileAtomic, and turns the reason into a QString with fromLocal8Bit for the existing failure message. QSaveFile then has no other user in this file, so its include goes.

Because the write now goes through the layer's idea of a name, I also want the format choice and the "no extension, append one" check to use the layer's FileExtension on LocalFileName(Name) instead of QFileInfo. The name that picks the encoder and the name that is written then go through the same encoding and the same notion of an extension. SaveFormatOf compares plain std::string values for jpg, jpeg, png and bmp. I need to confirm that FileExtension lowercases the way QFileInfo's suffix().toLower() did, or "PHOTO.JPG" would stop being recognised. I also need to check that it treats a name with no dot the way QFileInfo's empty suffix did.

The failure path should otherwise stay as it is. SaveResult returns soFailed, shows one error message, and leaves Modified set, and the existing failedSaveKeepsTheOldFile test should still pass with the new helper. Edge cases worth thinking through are a pipe with no reader, where an open for writing could block, so the refusal must come before any open, and a device node, which we must neither write to nor rename over.

The test should make a FIFO named pipe.jpg and, where mknod is allowed, a character device named device.png with the same numbers as /dev/null. It should skip the device when mknod is denied. For each, it queues the name as the save dialog's answer and expects soFailed and exactly one message. That message should have the error icon and text starting with "The image could not be saved.", then a carriage return, the native name and another carriage return. Modified should still be set. Afterwards stat should report the pipe as still a FIFO and the device as still a character device. The folder listing, including system entries, should match the one taken before, so no temporary file is left behind.